The xdoc2txt converter program is tested on its own (output form and exit codes), but nothing checks that the plugin can actually use it. There should be an end-to-end test in which the loaded plugin, configured to route pdf, docx and odt files through the converter, finds the expected regex matches in the example report documents. That way a break anywhere in the chain shows up.

The existing Xdoc2txtProgram test runs the converter directly through RunConverter and checks what it prints and its exit codes, such as exit 1 with empty output for a bad PDF and exit 2 with no arguments. Nothing drives the converter through the plugin itself, so a mismatch between how the plugin launches the converter and how the converter behaves would go unnoticed. I want a test that goes through a LoadedPlugin. Its ini has two regex fields, a case-insensitive whole-word "invoice" with type 1 and an amount pattern "\d+ EUR" with type 3 and replace "$0;". A filters section maps pdf and docx to xdoc and odt to xdoc|i.

The plugin probably looks for the converter beside itself. So the test copies the built QM_XDOC2TXT binary into the plugin folder under the name xdoc2txt, using std::filesystem (hence the new include along with support/plugin_loader.h). Then, for report.pdf, report.docx and report.odt in QM_EXAMPLE_FILES, it expects field 0 to return the integer 2 and field 1 the wide string "1200 EUR;300 EUR;". The failure message should name the file. Running all three formats, including odt with the extra |i option, checks that each filter entry reaches the converter and that the converter's text is decoded correctly. The exact concatenated match string also pins down order and the replacement template.